The 3-D view widget builds its view from the scene alone, so the view quietly falls back to process-wide shared preview settings and drawing options. The application should be able to give each view its own settings and options explicitly, so separate views or tests don't share hidden global state.

Today GraphicsViewWidget takes only a v3dScene and constructs m_view from it. The v3dGraphicsView constructor then points m_previewSettings and m_drawOptions at v3dPreviewSettings::Shared() and v3dDrawOptions::Shared(), and exposes setters to swap them later. That hidden default means a widget can never be told which settings it renders with at construction. The view is moving to take the scene, preview settings and draw options as references in its constructor, with no shared default and no setters. So the widget has to pass all three through. Keeping Shared() as a default parameter would let the old coupling survive, so I'd rather make every caller supply them.

I add both parameters to the widget constructor ahead of parent, forward-declare v3dPreviewSettings (a class) and v3dDrawOptions (a struct) in the header, and document that they must outlive the widget, since the view holds references. The scene header include moves to its view3d location. Every place that creates the widget needs updating to pass the application's settings and options. A test should build a widget with its own options and check that View().DrawOptions() and PreviewSettings() are those exact objects.